When a device list is exported to XML, a device's group memberships are joined into its Group attribute with " | ". Readers split that attribute at " | " and drop any part that contains a bar. A membership in a group whose name holds "|" therefore comes back as other groups, or not at all, and nothing warns about it. The export should refuse such a list rather than write it wrong. A group with a bar in its name but no memberships should still export and read back unchanged.

Today `takeGroupNames` collects every membership for a device's address and returns the names already joined with `kGroupSeparator`. `dataObjListToDevListXML` hands that string straight to `deviceElement`. A name such as "A | B" silently turns into two memberships, "A" and "B". "A|B" or "A |" is probably dropped on the reader side. Escaping the bar would need every reader to change, so I'd rather fail the export. I'll have `takeGroupNames` return a QStringList and check each name for '|'. If one has it, I log a warning and return -1 before the output is built, so the caller's buffer stays as it was. Only memberships are checked. The group's own element carries its name in its own place, so a bar there probably survives the trip, and that kind of group must keep exporting.

The tests cover three rows, "A | B", "A|B" and "A |", each listed next to a valid membership of "C". For each, the function must return -1 and leave the output at "kept". A second test takes group "A | B" with no memberships, round-trips it through `devListXMLtoDataObjList`, and checks that the group, the device and the membership in C all come back intact.